Today the program must call the superseded-version cleanup by hand after start-up, and an older program that has just installed an update can delete its own version folder while it may still need to switch back. Cleanup should happen on its own when the update commands are set up. It should not slow start-up, and only the version that `current` names should ever remove the replaced folder.

Right now `remove_superseded_version` is documented as something the program calls once after it starts. `remove_superseded` reads the `superseded` marker and deletes the folder it names. It never checks which program is doing the deleting. So the replaced program, which runs right after installing and may still switch back, can remove its own folder. The fix belongs in `remove_superseded`. It returns early unless the marker exists and `fs::canonical` of `root / "current"` equals `installation.running_version`. Marker validation happens only after that check. I'll update the header comment so it states this condition.

Every program builds `UpdateCommands`, so its constructor should start the cleanup. I'll run it on a detached thread with a copy of the settings, so start-up doesn't wait on the filesystem. Both the thread creation and the cleanup get wrapped in catch-all handlers, because failures are ignored anyway. The self-install test should call cleanup with the replaced program's path and check the program still exists. It should then confirm that the started `current` program still removes the folder.